The local test organisation can run only one KboRelay at a time. A test therefore cannot copy an operator who starts a second console run of the same installed program beside the first, and cannot check how the two behave together. The harness should be able to run and control a second relay from the same program copy, each with its own captured output. Existing single-relay tests should keep working unchanged.

At present LocalOrg keeps one pid in relay_. StartRelay does nothing if that pid is already set. StopRelay, KillRelay and RelayRunning each act on that single child, and all the output goes to dir_/relay.out. There is nowhere to keep a second child, and a second run would write into the same output file. I plan to hold a two-slot pid array and add a "which" index, 0 or 1, defaulting to 0, to StartRelay, StopRelay, KillRelay, RelayRunning and RelayOutput. Because the index defaults to 0, current callers compile unchanged and still get relay.out. StopRelay's timeout parameter stays first, so the new index follows it. The second relay writes to relay2.out, chosen by a small helper that both StartRelay and RelayOutput use, so the two never disagree on the file name.

The destructor must kill both slots, or a second relay would outlive the fixture. RelayPeakRssKb stays tied to relay 0. The index is not range-checked; callers pass 0 or 1. Alongside this, WaitFor probably moves into a shared support header so the new tests can use it. A test should pin down that the two runs have separate output and can be stopped independently.